A last-plane-standing mode needs a shot-down plane to stay down for the rest of the round. Today every dead plane counts down the respawn delay and comes back at its own spawn point, so a round never ends. The spawn behaviour should be able to keep a wreck down, without restarting the death countdown and whatever fires at its start over and over. Whoever runs the rounds should also be able to bring a plane back at a chosen position and facing, such as a place on a spawn circle, not only at its fixed spawn point.

Right now `PlayerSpawnComp::update` only knows one path: when the countdown is at or below zero and the plane is dead, it sets the countdown to `respawnDelay`. Then it ticks the countdown down and calls `respawn()` when it runs out. A live plane with a running countdown just has it cleared. If I simply skip `respawn()` for a mode without respawns, the next frame finds a dead plane with a spent countdown and arms it again. The block that runs when `countdown == respawnDelay` would then fire again every cycle, which is wrong for a plane that is meant to stay down.

So I'll add a public `respawns` switch and a private `down_` state. When the countdown runs out and `respawns` is off, the plane is marked down, and a dead plane that is down does not re-arm the countdown. I'm also moving the alive check to the top. Any live plane, whether alive all along or restored some other way, clears both the countdown and `down_`. That way a plane brought back by the round logic or by `Health::restore` from elsewhere starts clean. The round keeper probably sets `respawns` to false on every plane each frame, so the default path for normal play should keep working as before.

For the next round, the planes have to be placed somewhere other than their own spawn point. I'll split `respawn()` so that it works out the usual rotation: the spawn angle about Z composed with the quarter turn about Y that lays the nose along +X. It then passes that rotation and `spawnPosition` to a new `respawnAt(position, rotation)`. `respawnAt` zeroes the countdown and `down_` itself. A plane placed mid-countdown then won't later snap back to its old spawn point. It also clears the body's velocity, sets the transform and restores health, as `respawn()` does now. I'm also sorting the includes while I'm in the file.

Tests should pin these down. With `respawns` off, a dead plane stays dead well past the delay, and the start-of-countdown work runs only once. A plane revived afterwards clears `down_`, so a later death counts down again. `respawnAt` leaves the plane alive, still, and at exactly the given pose. The normal respawn still faces the spawn angle.